When a registered table is altered to add or drop indexes, the database dictionary's index entries should be rewritten to match the table's new index set. Old entries must go, new ones must appear, and each must point back to its table by name and UID. If they drift, lookups by index name give wrong or stale answers.

The fixture's database registers "cust" with its index entries. After an alteration, the dictionary probably still lists the table's indexes as they were when it was created or registered. That is because zvdbAlterTable rewrites the table itself and leaves the dictionary alone. I want the alter path, once the table change succeeds, to drop every index entry belonging to that table and register the indexes it now has. Each new entry should carry the table name as its link and the table's uid as linknbr.

One option is to update the dictionary in zvdbAddIndex and zvdbDelIndex as they are called. I'd rather not. Those calls only edit the pending definition, and the alteration can still fail or never be applied, so the dictionary should follow the committed definition only. Rewriting the whole set also avoids tracking renumbering when index 0 is removed and the remaining indexes shift.

The test should open "cust", add "byname" with a segment, delete index 0, and alter. It should then pin three things: walking ZVDBDICT_INDEX yields exactly "byname", _zvdbDictFindIndex finds it, and the entry links to "cust" with t->uid.